Installer downloads fail when the download URL's last path segment is very long. The local file name is taken straight from that segment with no length limit, so a name beyond what the file system accepts, with room left for the ".confirm" file kept beside it, makes the download unusable. URLs that differ only in their query string also end up with the same local name. The file name should always fit, should not split a UTF-8 character, should keep the query text, and should stay the same for the same URL so an interrupted download is found again after a restart.

Today UpdateManager::localInstallerPath cuts the URL at the first '?' or '#', keeps the text after the last '/', and replaces '/', '\\', '"', control bytes and 0x7F with '_'. If the result is empty, "." or "..", it uses "download-" plus 16 hex digits of the URL's MD5. Nothing limits the length, so a long segment gives a name the file system rejects. Dropping the query is also probably why different installers served from one path with different query parameters collide on one local file.

I want this logic next to the other URL text helpers, as a free function localFileName(url, adjusted), so it can be tested on its own and UpdateManager just calls it and logs its warning when adjusted is set. Only the fragment is cut off now. The query, with its leading '?', is appended to the name, and any '/' inside it becomes '_' during the same character pass. The fallback for an empty or dot name stays the same. For length, I cap names at 255 minus 8 bytes so that "name.confirm" still fits. An overlong name is trimmed to 17 bytes less than the cap, then "-" and 16 hex digits of the sanitised name's MD5 are appended. The result stays within the cap, stays stable across restarts, and stays different for names that share a long prefix. The trim moves back over UTF-8 continuation bytes so a multibyte character is never split. I pick the digest over simply truncating because truncation alone would merge distinct URLs into one name.

UpdateManager drops its own helper and its MD5 includes. Tests should cover: the query is kept and the fragment dropped; a '/' in the query is replaced; empty, "." and ".." fall back to the same name for the same URL; a name exactly at the cap is left as is; one byte over is shortened; a multibyte character at the cut is left whole; and the adjusted flag is set correctly in each case.